The code is not formatted the same way across the project. Files use different brace placement for classes and structs, different indentation widths and access-specifier offsets, two spaces or one before trailing comments, and include lists that are not sorted. Some long initializer lists are packed two items to a line. We want the tree brought to one consistent format, including the test sources, with no change in behaviour, so that reviews show only real edits.

In this post-processing test file, the fixture class PostProcessingTest has its opening brace on the same line and puts `protected:` flush at column zero. The Row struct in TableOfSliders does the same, and its six slider rows are packed two per line. The closing namespace comments use two spaces before `//`. The other sources being reformatted at the same time have the same drift. They also contain two-space-indented bodies, unsorted includes and wide return initializers. So this is one style applied across the tree, and I should not hand-tune individual files.

For this file, I put the braces of the class and the struct on their own lines and indent `protected:` by two. Each Row initializer goes on its own line, which also makes the table easier to scan against the loop that indexes it. Trailing namespace comments get a single space. None of the values change: captions, ranges, defaults, format strings and precisions stay as they are, and the loop still iterates over six rows. The tests need no new assertions. What they must pin down is that they compile and pass exactly as before. That includes the PauseDepth check in WithoutARenderOnlyTheSettingsAreFlagged. Reordering includes in other files probably needs a build check to confirm that no header depended on the old order.